The wizard has no page for looking back over the changes it has made to the game folder. Users can install shared dates, but they have no place to list those changes and undo or forget them. The wanted outcome is a History step that is reached from the welcome page. On that step Back returns to the welcome page, and Undo sits where Next would be, so Next is off. The step tests should hold this rule.

The steps test checks the move rules for each step. Welcome, export and install are the exceptions: Save is the last move on export, and Cancel and Install lie over Back and Next on install. Every other step in steps() must have both Back and Next enabled. Once the steps table gets a History entry with Back on and Next off, that loop will fail on it, because it is not one of the exceptions.

I give History its own positive assertion, Back enabled and Next disabled, with the message that Undo lies over Next. I also add kHistoryStep to the loop's exclusions. Adding it to the exclusions alone would let a later edit that turns Back off go unnoticed, so the explicit check is what makes the rule stick. The table entry, the kHistoryStep constant, the history() move and the button looks change in other places. The guide tour probably covers the real Undo flow.